The editor is gaining crash-recovery drafts that are written to the user's state directory. The window tests run the real editor, so they would write drafts into the developer's own state directory. A draft left by one test could also leak into the next. Tests should keep drafts in a scratch location of their own, and each test should start with no draft, the same way the settings are already handled.

Today the test main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists. This works because QSettings fixes its paths on first use. The EmptySettings listener then clears QSettings at the start of every test. Drafts are now kept under the XDG state location, probably resolved in a similar way. Any test that edits or saves through the window could leave a draft behind, and a later test might offer to restore it. That breaks isolation and pollutes the real home.

The fix follows the existing pattern. I make a second temporary directory and export it as XDG_STATE_HOME next to the config one, before InitGoogleTest and QApplication. In OnTestStart, I call parasort::DraftKeeper().discard() after clearing the settings, so the same listener also empties the drafts. A default-constructed keeper probably targets the same path the window uses, but that still needs a look. The bench program gets the same scratch XDG_STATE_HOME so that timing runs don't write drafts for the user either. The comment above main should now mention the drafts. If drafts ever get restore tests, those tests should pin down that a fresh test sees no draft.